When a script sends ">" lines and then waits on "<" for a reply, the wait can end too early. Output that arrived before the lines went out still counts, so an old prompt, or a second copy of the prompt the last "<" matched, passes as the answer to the new line. A "<" should only match what came after the ">" lines before it began to go out. An answer that arrives during a long send must still not be lost.

Today AwaitedText keeps every chunk the receive timer reads while a script runs and no "<" waits. The next "<" therefore searches everything received since the previous one matched, or since beginScript. It also sees whatever followed the previous match in the same piece. So a prompt the board printed twice satisfies the next "<" before the board has reacted to the line just sent. The cause is that the kept bytes are only ever reset at a match or at the script's start or end, never when sending starts. I will add a flag, sending_, that beginScript and cameAlready clear. A new sendBegins sets it and drops the kept chunks, as endScript already does, so nothing is left over after a script.

In Link::sendScriptText, only the first ">" after a "<" calls it. That is the call made while sending() is false. Before the call, timCommReceive_Timer runs so that what the line already holds is shown and then forgotten with the rest. If sendBegins ran on every ">" line, an answer to an earlier line of the same group would be lost. With no ">" between two "<", the leftover of the matched piece still counts, as it should.

A test should check three things. A prompt received before a ">" does not satisfy the following "<". A reply that arrives between two ">" lines of one group is kept. Two "<" in a row can still match a text that appears twice within one piece.